Deleted calendar items often lose their location because the order-based pairing of items with deleted location rows is all-or-nothing per stretch. Between two live locations, it only pairs anything when the number of unpaired deleted locations exactly equals the number of free location ids there. One overwritten or extra location row throws away the whole stretch, even where the remaining rows clearly line up. I want each deleted location paired whenever its id can be worked out for certain from its neighbours, and only skipped when it genuinely cannot.

Today `pairByOrder` builds a list of (place id, item id) pairs from `tables[kLocation].live`, sorts it by place id, and gives up unless item ids rise with place ids. It then groups unpaired items and untaken deleted places into stretches, keyed by the live place that ends them. For each stretch it lists the "open" place ids, meaning those between the two live neighbours that no existing pair holds. It continues only if the count of unpaired places equals the count of open ids. After that it matches places to open ids by rank of their owner. That size check causes the failure: a single missing or surplus deleted place makes every rank unreliable, so the whole stretch is skipped.

I want to reason one place at a time instead. A place's id is the stretch's first place id plus the number of places in the stretch made before it. That number is at least the places there that name earlier items, and at most the item ids that lie before its item. So I take the owners of every deleted place in the stretch, both paired and unpaired, and sort them. If a place's rank equals `item - firstItem - 1`, every earlier item has its place present, and the id is `firstPlace + 1 + rank`. The mirror test from the stretch's end gives `endPlace - 1 - fromEnd`. If the owner count fills every id in the stretch, the rank alone is enough. Otherwise the place is left alone. With the id fixed, I look up the unpaired item naming that id and keep the existing `admitsInOrder` checks on both rows. This lets the certain ends of a damaged stretch pair even when its middle is lost.

Already-paired places now matter as counted rows rather than as "held" ids. Their owners take part in the rank, so I collect them separately per stretch. Unpaired items are better kept in a map keyed by the place id they name, since lookup is by id. If two deleted places name the same item, they are copies or the stretch has no order, so the stretch is skipped, as before. Two unpaired items naming the same id would now collide in the map. That case needs a look, and probably the map should drop such an id rather than keep one silently.

The shared state has grown: the live list, the stretches, items, places and partner. Separate lambdas would need all of it captured, so I will turn the function into a small class that does its work in the constructor. The live neighbours can come from the `places` vector itself, which per its contract holds the deleted places first and then the live ones. That means the caller no longer passes `tables[kLocation].live`. I still need to confirm that the caller really appends live locations after the deleted ones. Live places whose owner is not positive name no item, so I leave them out of the live list. Stretches before the first live place or after the last stay unpaired, as now.

The call site in `ScanDelCalenderThread` changes to construct the object with `placed`, `places`, the deleted count and `partner`. The monotonic check on live pairs stays, and so does the rule that only stretches with unpaired items are worked on.

Tests should cover these cases. A stretch where one deleted place is missing should still pair the places before the gap from the front and those after it from the back. A stretch with an extra place should pair what is certain and nothing else. Duplicate owners should skip the stretch. Already-paired places should shift ranks correctly. A complete stretch should pair exactly as before, and out-of-order live places should pair nothing.